Several client source files each define their own private helper that turns a std::string from the library wrapper (controller and lighthead names, connection parameters, status values, description file names) into a QString. The copies are identical, and nothing keeps them that way. If the string conversion ever needs to change, for example to handle the encoding differently, every dialog has to be found and edited. Every dialog should convert wrapper strings the same way, from one place.

Right now this file has an anonymous-namespace Text(const std::string&) that just calls QString::fromStdString. The CDidDlg source, the CSetDeviceIpDlg source and another CLuLibClient source each carry the same helper. This file uses it for the controller description file name and for the lighthead vendor, model, serial number and signature id. If one copy changes on its own, dialogs will show the same device data differently, and the behavior would be hard to explain.

I'm moving the conversion into a shared header, WrapperText.h, and calling it WrapperText. Keeping the generic name Text in a shared header would risk collisions in the lulib namespace, and it wouldn't say where the string comes from. It has to stay a drop-in for QString::fromStdString so nothing displayed changes. That includes vendor.isEmpty() and model.isEmpty(), which decide whether LightheadPageView gets built. An empty std::string must still give an empty QString. Here the anonymous namespace stays because it still holds the page-refresh helpers. In the IP dialog it becomes empty, so it goes. Raw comparisons such as mode == "DHCP" and the status-name checks stay on std::string.

Every call site has to be updated, and every helper copy deleted, or some files will stop compiling. I still need to look for any other files with a Text helper. A small test should check that WrapperText returns an empty QString for an empty input and round-trips ASCII and UTF-8 input the same way fromStdString does.